Callers have no way to ask whether a client's virtual machines should be indexed per VM (indexing V2). Provide a query keyed by client id that answers yes when the client's current property "IndexingV2_VSA" is a non-zero number and no when the property is absent. It should report an unknown client as such rather than quietly answering no.

Today the ClientProperties entity can list clients that carry a property with a given value through getClientInfoWithProperty. It cannot answer a yes/no question about one client's property. I need getUseIndexingV2ForVSA with the contract the header describes. It returns 0 when answered, 100 for an unknown client, and otherwise the database error with useV2 left untouched. A missing property is not an error; it simply means V2 is off.

First I read the APP_Client row by id with the same isolation type the other lookups use. That way a nonexistent client yields the database's not-found code instead of a silent false. Then I read the property through the shared zyent::readProperty<APP_ClientProp> helper with hubdb::kIndexingV2VsaProperty. I use the helper instead of hand-writing a query, so the "current property" rule stays in one place. DB_NO_DATA from the property read maps to false. The value is parsed with strtol, so "0", an empty value and text that does not start with a number all mean off.

Tests should cover these cases: an unknown id returns 100, a client without the property returns 0 and false, "1" and "2" mean on, "0" means off, and on an error useV2 keeps its value.